In the cheering pose the runner's raised fist crosses its face, and the cap's brim points forward into that same space. Both arms swing nearly straight up, and the legs barely bend, so the pose reads as a stiff jumble rather than a celebration. I want a clear victory hop instead: both fists up beside the head with nothing over the face, and legs that look like they are leaving the ground. The normal running pose must not change.

Today, when cheer is set, drawRunner gives the two shoulders opposite angles of 2.6 and -2.6. Each elbow adds another 0.5 in the same direction. So both arms go almost straight overhead and one of them sweeps across the face. The knees copy the thighs at 0.25 and -0.2, which leaves the legs nearly straight. In head, the brim's roundRect and the cap's button circle sit at the same place whether cheering or not. The brim sits in front of the face at c.x + 10, so even a well-placed fist would fight with it.

My plan has two parts. First, I set the cheer angles directly: shoulders at ±1.7 so the upper arms go out to the sides, and elbows at an absolute ±2.75 so the forearms turn upward and each fist ends up beside the head. The thighs get wider at 0.45 and -0.3, with knees at -0.25 and -0.7 so the legs tuck as in a hop. Second, in head, when cheer is set I turn the cap back to front. The brim moves to c.x - 36, mirroring its 26-wide plate to the back of the head, and the button moves from c.x - 2 to c.x + 2. That frees the space in front of the face.

The other option would be to keep the brim and move the arms further back, but that crowds the pose and loses the forward-facing fist. Nothing changes in the non-cheer branch. Comments should explain the reversed cap and the arm layout. To check the result, a rendered cheer frame should show no arm pixels over the eye and smile region, and the brim should sit behind the head. The running frames should come out identical to before.